The AUParameterTree tests keep one behaviour in its own separate test case: a node can belong to only one group, and a refused tree adopts nothing. The wanted outcome is fewer, broader cases, with that check kept in the ordering test.

Right now one test case builds a tree from a parameter, a group and further nodes. It checks that allParameters lists p0 through p4 depth-first and that parameterWithAddress(9) gives p1 while address 10 gives nullptr. A second case then builds a shared parameter inside group "g" plus another parameter to test that a node may have only one parent group. Both deal with building the tree and who owns which node. Across the suite the other test files are also being made leaner, with a parameterised suite turned into a loop and some separate cases taken out.

I will join the two cases. The ownership checks go after the lookup checks, and I keep their meaning as a short comment. I rename the test so its name also says it refuses nodes that already have a group. The local names in the second part (shared, group, other) must not clash with tree in the first part. They don't, so the body can move over with its expectations as they are. The combined test must still show that a refused tree adopts nothing.